Parts of the codebase, this test file among them, have lines longer than the project's agreed width. They also mix styles: one-line function bodies in some places, and binary operators at the start of continuation lines in others. The whole tree should follow one consistent, narrower layout, so that a format check reports nothing and future diffs show only real changes. This is layout only. No test, setting string or behaviour may change, and the assertions here must compare exactly what they compare today.

In this test file, `PrintTo` streams the percent-encoded `main`, `general` and `head` fields of a `Built` across two long lines. The `EXPECT_EQ` that compares `builtByTheWindows(program)` with `builtFromTheFiles(...)` sits on one long line. The contents of `s.CFG` are a run of adjacent string literals aligned after `program.dir.write("s.CFG", `, which pushes every continuation line far to the right. All of these go past the narrower width the tree is moving to, so each needs reflowing.

I will reflow rather than restructure. Pulling the CFG text into a named local, or splitting the comparison into two variables, would also shorten the lines, but it changes how the test reads for no functional gain and is not what the formatter would produce. For `s.CFG` I move the first literal onto its own line under the call's indentation, so every fragment lines up and fits. Adjacent literals concatenate at compile time, so the bytes written to the file stay identical, including every newline and the `[Current]` section at the end. In `PrintTo`, the only change is where the `" | "` separator wraps. The output order of the three fields stays the same.

The same pass touches other files. It expands short one-line functions such as `key` and the `mainString` wrapper into multi-line bodies, and moves `&&` to the end of the line in `userBaudIsDefault`. It wraps long parameter lists in the row builders, reduces the spacing before a trailing comment, and breaks chained calls like the `m_bindings.of(Setting::Reboot)` one. One risky spot is a profile literal that gets split in the middle of `[HEAD TYPE]`. That split is still harmless, because concatenation rejoins it exactly. I will watch every split literal so that no character or escape is lost at a boundary.

There is no new behaviour to test. The existing tests here, such as `BuildWhatTheWindowsBuildForEveryShippedProfile` and the settings-file case, should pass unchanged. That they still pass is the real check that no literal content moved. Running the formatter in check mode across the tree afterwards should report no differences.